When the line to the simulator drops while the SPC screen is open, the "line lost" banner has to show in full. That means both the banner on the live view and the one on the main window. Today's test only fakes the state on the live view and checks that one banner. It never proves that a real lost connection brings up both banners at their full height, each inside its own window.

Right now the test opens the SPC window and calls live->showLineLost(true) directly. It then checks that the live banner's height covers heightForWidth and that its rect sits inside the screen widget. Finally it switches the banner off again and asserts f->messages is empty. This drives the display method by hand, so it says nothing about whether the app notices a real line loss. It also leaves the main window's banner untested entirely, even though that banner can be clipped just as easily when the SPC screen changes the layout.

I'll stop the simulator with f->sim->stop() and let the app detect the loss on its own. Detection is probably slow, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. After the banner appears I'll add a short qWait so the windows can settle at their new size before I measure. Then I'll loop over the live banner and the main window's child "MainLineLostBanner". For each one, I check that it exists and is visible, that its height meets heightForWidth, and that its rect fits inside its own window(), not a fixed screen widget. The failure messages carry the object name so a failure says which banner broke. Because the simulator is stopped and not toggled back, there's no switching the banner off, and I'm dropping the messages-empty check that went with that.